Each result window in the dictionary app says where a word's stress comes from, but not where its inflected forms come from. A reader cannot tell whether the forms were checked or are inferred. Each window should name the source of its forms as well, right after the stress note.

Today the result window ends with a note on stress provenance. "като" gives "; ударение проверено" and "стол" gives "; предполагаемо ударение". Nothing tells the reader how trustworthy the word forms are. A form-source note should follow the stress note, separated the same way with "; ". A verb like "изрежа" gets its forms from a checked base verb, so it reads "; словоформите по проверения основен глагол". A form like "пясъчни" comes from an orthographic dictionary, so it reads "; словоформите по правописен речник". The embedded dictionary data probably has to carry or derive a form-source tag per entry, and the code that builds the window title needs a look so it appends this second note.

Some words have no stress note, as in the last two cases. For these, the form note has to stand alone, not follow an empty stress note or a doubled separator. The test, renamed to cover both notes, should pin the exact suffix for all four words. That covers a checked and an assumed stress each followed by "словоформите проверени", and the two form-only cases.